The business clock reads and rewrites its date-offset file directly on disk, bypassing the data folder's engine. So a step that moves the business date neither goes through the journal nor reads back its own change. The offset file should be handled like other files in the data folder.

Today BusinessClock keeps its offset file as a plain std::filesystem::path. ReadOffsetFile and SetDate therefore reach the disk straight. The comment in ReadOffsetFile already says the read goes through the file layer so that a step reads the date it moved itself. With a bare path, though, nothing ties that read to the data folder's journal. The printer device is being moved to FilePath in the same way, so I want the clock to follow the same pattern. It should hold a FilePath and gain an OpenIn(const DataFolder&) that rebinds the file through folder.FileAt once the program has opened its data folder.

Binding late is deliberate. The clock is built before Program exists, so the constructor cannot take the folder. The engine only exists after the journal is set up. Until then the clock must still work, reading the file the constructor was given. The header comment should make clear this only matters when the file lies in that folder. Program needs a dynamic_cast to BusinessClock to call OpenIn, and every caller that builds the clock now has to pass a FilePath. A test should pin down two things: a date moved inside a step and read back within it returns the moved date, and an unsaved step leaves the offset unchanged after recovery.